CopyRects' validation does its width/height and destination-edge arithmetic in 32-bit ints. So extreme but legal coordinates, such as a rect starting at INT32_MIN or a destination point at INT32_MAX, can overflow. Such calls should be rejected with kErrInvalidCall rather than depend on wrapped values.

Before copying anything, Device::CopyRects checks every rect. It computes w and h as int32_t differences, r.right - r.left and r.bottom - r.top. It then tests the destination edge as uint32_t(p.x + w) against d.width, and likewise for y. With r.left at INT32_MIN the subtraction overflows. With p.x near INT32_MAX, p.x + w overflows before the cast. That is undefined behaviour, and in practice the result can wrap and slip past the checks. I want the sizes held in int64_t, computed as int64_t(r.right) - r.left, so no pair of int32 coordinates can overflow them. The destination test then becomes a signed 64-bit compare against int64_t(d.width) and int64_t(d.height). Clamping or casting each operand separately would be messier and easier to get wrong.

The other conditions stay as they are. The left/top sign checks, the uint32_t casts of r.right and r.bottom against the source size, and the block-alignment check are unchanged. Tests should cover two cases. The first is a small in-bounds rect copied to a point at INT32_MAX. The second is a rect whose left is INT32_MIN with no points passed. Both must return kErrInvalidCall, and the test file needs <cstdint> for those limits.